The thumbnail grid's scroll range is wrong. When the content is only a little taller than the window, there may be no scroll range at all, so the last row of thumbnails cannot be scrolled fully into view. Even when the scroll bar does move, its steps do not match how far the grid travels. Resizing the window also puts the grid back at its unscrolled position, no matter where the scroll bar is. The scroll maximum should always let the last row, caption included, sit wholly above the status bar. Resizing should keep the grid where the scroll bar says.

Today `gridScroll` takes the window's outer height `H`. It computes `GridViewHeight` as H minus ThumbTop, SB and TB. It divides the overflow by `ThumbHeight - 10`, which is 1505 twips, and rounds that count half to even. Every part of this is slightly off. The grid frame does not start right under the command bar: `compute` places it 200 twips lower (`in.TB + 200`), and the visible area is measured inside the window, not against the outer height. The scroll handler moves the grid by a full ThumbHeight of 1515 per value, not 1505. Rounding to nearest can also drop a partial step. With 290 twips of overflow the maximum comes out as 0, and the last caption stays hidden under the status bar.

I will switch the function to the inner height SH. I will subtract TB, the 200-twip gap (named as a constant next to the other fixed sizes), ThumbTop and SB. I will divide by ThumbHeight and take the ceiling. Rounding up is the only choice that guarantees the last row fits. Rounding to nearest with a corrected divisor would still cut rows off, and truncating makes it worse. In a very small window the view height would go negative, so I clamp it at 0. When content equals the view, the maximum stays 0 because the `GridViewHeight < GridContentHeight` check remains. When the overflow is an exact multiple of 1515, the ceiling gives exactly that many steps, with nothing extra.

The second problem is `frmTop`. `compute` sets it without regard to scrolling, so any relayout jumps the grid back to the top. I will add the current scroll value to `Input`. `frmTop` will come from the thumbnail-geometry helper that the scroll handler probably uses too, so that resize and scrolling agree on one formula: TB plus the gap, minus the scroll value times ThumbHeight. Every caller of `gridScroll`, including the folder reader and the browser test, has to pass SH instead of H. `layoutInput()` has to fill in the scroll value; that still needs a look.

The `gridScroll` test cases need new expected values. An overflow of 290 now gives one step, as does an overflow of 1, and an overflow of exactly 1515. An overflow of 1516 gives two. Content equal to the view still gives 0. The steps are checked against a divisor of 1515. For any overflow, the test should check two things. At the maximum, the last caption's bottom (frame top, plus 150, plus the content height) must be at or above the status bar's top, SH − SB. At one step less, it must still be below it. This pins down both the rounding direction and the frame-top formula.